Memory use of the main window: the default album cover, shown when a track has no cover of its own, is kept in memory at its full 600 × 600 resolution. Only the frame's size is ever drawn, so the rest is wasted. Every other cover is already read at the size of the frame it appears in. The default cover should be held at the frame's size as well, so that an idle window does not keep an oversized image in memory. Nothing should change in how the cover looks or where it sits.

In buildControls, the small `image` helper takes a resource path as a QString and builds a QPixmap from it in full. For the chevrons that costs little. For `:/cover.png`, which is 600 × 600, the label keeps the whole pixmap. It is drawn into Imgcdaud's frame, pxRect(600, 1080, 3900, 3900), with setScaledContents, so it is only scaled down at paint time. Per the comment I'm writing, the covers loaded in Pochette.cpp are already read at the frame's size. The default cover is the odd one out.

I'll change the helper to take a QPixmap instead of a path. That way each caller decides how the image is loaded. The chevrons keep their plain `QPixmap(path)`. For the cover, I compute the frame rectangle once as `cadre` and use it for both the geometry and a QImageReader with setScaledSize(cadre.size()). I then hand over QPixmap::fromImage(cover.read()). Scaling after a full load would still decode all 600 × 600 pixels, even if only for a moment. Asking the reader for the target size is both the lighter option and the one the other covers already use. I also considered adding a size parameter to the helper, but the chevrons would never use it.

On edge cases: pxRect probably scales by the screen, so the scaled size follows the real frame. If the read fails, the pixmap is null, which is the same failure mode as before. Command7's icon comes from Image1's pixmap and is unaffected. For a test, I'd check that Imgcdaud's pixmap size equals its geometry size and no longer 600 × 600.